The menu's per-run state (version text, whether the menu has been shown yet, whether a login password is required) sits inside the shared application state. That state is also a store for settings and data. The startup sequence also applies the login-password rule as a side effect. The menu-only bookkeeping should live apart from the shared state, so startup only loads settings and the menu owns its own session flags.

Right now RunStartupSequence sets state.VersionText and finishes by calling ApplyLoginPasswordRule(state). That rule reads SharedSettings[SharedLine::LoginPassword] and writes state.PasswordRequired, depending on state.MenuShownBefore. So AppState carries three fields that only the menu screen cares about, and the menu flow is tangled into startup. I want a small MenuSession that holds VersionText, MenuShownBefore and PasswordRequired. MenuScreen will own it by reference and pass it to the panels' attach calls, to MayOpenFromMenu, PasswordPanelShownAtLoad and ToggleOptionSwitch. ApplyLoginPasswordRule becomes a function of a const AppState and a mutable MenuSession. I could keep the call inside startup by threading a session through RunStartupSequence, but startup has no business knowing about menu state. Instead MenuScreen::load calls the rule right after startup, and the behaviour stays the same.

Edge cases in the rule must not change. With the switch on and the menu not yet shown, it sets required and returns true. With the switch on and the menu already shown, it returns false and leaves required as it was. With the switch off, it clears required. The startup test should stop expecting the version text. It should check that, after startup, the rule on a fresh session returns false and leaves PasswordRequired false. The table test for the once-per-run rule should feed shownBefore and requiredBefore through the session. Any other users of the removed AppState fields still need a look.